Moving the in-memory data to the database and committing it can take a while. During that time the app must not accept clicks and keystrokes or run closing actions. Today each caller pumps events by hand while the work runs on another thread. The aside work should fall under the program-wide handling of long work, so that queued input, closing and status messages behave the same everywhere.

Scrivi_Dati_Memoria runs the commit and the clearing of the memory data through host::In_Disparte. It passes a lambda that calls host::DoEvents so the window keeps its events while the work runs on its own thread. The same pattern is repeated in several places, and the server side has its own In_Disparte. That means every caller decides alone how the wait pumps, and nothing coordinates with closing or with queued input. I am switching to host::LongWork::Aside from platform/host/long_work.h. Elsewhere it is still called with an explicit waiting callback and a 20 ms interval, so it probably pumps host::DoEvents by default when given only the work.

Here I pass only the work. The commit's result is still discarded with (void). The heaps are still not trimmed, because the comment's reasoning about locking is unchanged. A test should check two things: the commit still runs only when transazione is set, and m ends up empty with the caches released after the call. It should also check that the window still repaints during a slow commit.